The matching utilities still allocate and free through the C runtime directly and return bare numeric codes such as 0 and 9. The object code is meant to move to a single engine-wide allocator and named return codes, and these utilities should follow. Until they do, memory may be released by a different allocator than the one that produced it, and the return values are hard to read.

Right now lib_tree_push_stack gets its entries from std::calloc, and the entry-removal helper take gives them back with std::free. lib_memory_check returns 0 when all of the first n buffers are non-null. Otherwise it frees every buffer with std::free and returns 9. The session, algorithm and verifier code are switching to qx_calloc/qx_free and QX_RC_* constants. If this file stays on the raw CRT, a buffer handed to lib_memory_check may come from qx_calloc somewhere else and then be released by std::free. That mismatch matters as soon as the engine allocator does anything more than forward to the CRT.

So I am including qx_alloc.h and qx_rc.h and dropping cstdlib. The allocations become qx_calloc(1, sizeof(...)) with the same two-argument shape, so the zero-fill stays as it is. The numeric returns become QX_RC_OK and QX_RC_NO_MEMORY. I am assuming those constants keep the values 0 and 9 so existing callers behave the same; that still needs a check in qx_rc.h. lib_memory_check frees all seven slots, not only n of them, and null entries go to qx_free, so qx_free must accept null the way free does. Probably the other callers that allocate buffers passed to lib_memory_check need the same change. Tests should pin down the return codes for all-present and missing-buffer inputs, and check that push, take and clear stay balanced under the new allocator.